The source does not follow the project's formatting rules. Trailing comments sit in columns that no longer line up with their neighbours. Some declarations are wrapped although they would fit on one line, and some lines run over the column limit. Include order is also inconsistent. The code should match the formatter's output, so that later changes produce only meaningful differences and a formatting check passes.

This file has two formatting problems. The four constants at the top (CyrillicA, CyrillicYa, CyrillicYo, YoDisplay) carry trailing comments padded out to a wider column than the formatter would choose. The definition of decode_text is split over two lines, although it fits within the column limit. Other files have the same drift: comment alignment in SpecialCharacters, DecodedText and the dicfit ChunkPlan and ChunkMeasure structs, an over-long return in le16, and a test's include order. The header declaration of decode_text should be joined on one line so that it matches the definition.

I will reformat to the formatter's output rather than hand-tune the alignment, so that the result is reproducible. Behaviour must not change. The constant values, their types, the decode_text signature and the body of decode_utf8 all stay the same. Only whitespace and line breaks move, plus the include reordering in a test file. No new test is needed. The existing tests, such as the DicpackLoading cases, should still pass unchanged, and the formatting check should report nothing.